Subclass hands its per-axle lists (tyre types, max axle weights, min and max axle distances) out as plain string lists, so every caller reaches into raw storage and repeats its own bounds checks. The matching rules, duplicate checks and validation should all read these through one narrower interface, without any change in behaviour.

MatchRule's constructor reads the subclass through get_min_distances, get_max_distances, get_max_axle_weights and get_tyre_types. Each returns a QStringList, and the local helper real_at takes a QStringList and gives 0.0f for any index past the end. Subclass is moving to text-list accessors of its own type (min_distance_texts, max_distance_texts, max_axle_weight_texts, tyre_type_texts), and the diff, validation and duplicate-search code is switching over at the same time. This file has to follow, or it stops compiling once the old getters are gone.

I only change real_at's parameter type to TextList and swap in the new accessors. I keep the index-against-size check in real_at as it is, because TextList still offers size() and at(). The tyre lookup also stays guarded by tyre_type_count(), so an index past the end still gives 0.

A test should build a MatchRule from a subclass whose lists are shorter than axle_count. It should check that the missing spacings and weights come out as 0.0f, the missing tyres as 0, and the values that are present parse the same as before.